Switch statements across the emulator code are formatted inconsistently. Some cases put the label, statement and break on one line, while neighbouring cases in the same switch span several lines. This makes the port handlers harder to scan and causes noisy diffs whenever someone runs the formatter. All case bodies should follow one uniform layout, with no change in behaviour.

In serial_port_in every register offset is a one-line case: the label and its return sit together, with the receive-buffer and interrupt-identification comments trailing on the same line. serial_port_out mixes styles. The divisor and interrupt-enable case already spans several lines with an if and a break, while cases 3, 4, 7 and default are packed into single lines with their break. The parallel port handlers, the int21 dispatcher and the XMS call switch have the same mix, and a few long lines in those files also run past the width the rest of the code keeps to. The cause is simply that nothing enforces one layout, so each switch grew its own.

I want every case label on its own line with its statements indented beneath it. The simplest way is to apply that rule everywhere rather than hand-tidy one switch. That way the serial, parallel, DOS and XMS files are all reflowed together and later formatter runs do nothing. This is a purely mechanical edit. Each return keeps its value and trailing comment, each break stays after its statement, and the default in serial_port_in still returns scratch. The existing tests should pass untouched, and rerunning the formatter should report nothing left to change.